The saved-layout code reads and writes its sizes, points and rectangles through small private helpers that are copied into each file that needs them. Every copy writes the values as a run of 32-bit numbers, but nothing keeps the copies in step, so a change in one file could quietly split the archive format. The control-bar extension info should store and load its floating, horizontal and vertical sizes through the same shared routine as the base bar info. Layouts saved earlier must still load unchanged.

Today SECControlBarInfo::SerializeEx has its own WriteSize and ReadSize in an anonymous namespace. They push cx and cy as LONG and read them back into a CSize. The base CControlBarInfo::Serialize does the same for points and rectangles through its own file-local copies. The format is identical in every case: the fields go into the archive in order, each as a LONG. The duplication is the only problem. There is no bug in what gets written, but the copies could drift apart.

The base info now gets one routine, AfxSerializeLongs(ar, pValues, nCount), declared beside CControlBarInfo. I am using it here and deleting the local pair. The SEC code is the caller that must share that format, so an SEC-specific helper would just be another copy. I call it with &m_szFloat.cx and a count of 2, and do the same for m_szHorz and m_szVert. This relies on cx and cy being adjacent LONGs in SIZE, which the structure guarantees. The storing branch and the loading branch make the same call, so the routine has to pick the direction from ar.IsStoring(). I should check that it does. I also need to check that it writes exactly nCount 32-bit values in order with no count prefix. Otherwise archives saved before this change would no longer load.

Everything else in SerializeEx stays as it is: the style words, the share text, the MRU and type fields, and the extension handling. A test should save a bar info and load it back, comparing all three sizes, including negative and zero values. It should also load a stream written the old way and confirm every field that follows the sizes lines up.